A window has no input system of its own, so nothing reads the keyboard, mouse or joystick for it frame by frame. Each window should own one that ticks with the window and knows when the window was recreated or lost or regained focus. Then key states do not stick or jump.

Right now PlonWindow is default-constructed. Its Think polls the OS for focus, minimization and window position, clears recreated_this_frame_, and returns early when minimized. The header comment already says the input system joins the window later. I want the window to own an Input built with a back pointer to itself, held in a unique_ptr. Input is only forward-declared in the header, so the constructor has to move out of line into the source file, next to the destructor, where Input is complete. I'll expose it through GetInput().

The tick goes right after the focus, minimize and position queries. That way it sees this frame's is_in_focus_ and focus_changed. It also runs before recreated_this_frame_ is cleared and before the minimized early return, so a minimized window still has its input state updated. I pass a single "reset" flag, true when the window was recreated, is out of focus, or just changed focus. Input then probably drops any held keys instead of trusting stale state. Derived keys also need one-time setup in System::Init. A test should check that input exists as soon as the window is constructed, and that losing focus or recreating the window resets key state.